Three test sources each carry their own copy of one helper. The helper finds the data lines the simulator sent whole after its last identification reply. The copies are the end-to-end test fixture's static dataSentAfter, the recorder tests' sentWhileConnected, and the soak run's sentWhileConnected. All three repeat the same 105-character, carriage-return-terminated filter. If the line format changes, each copy has to be updated separately, and they can drift apart. The tests should share one definition of "what the simulator sent while connected."

Right now each copy reads sim.sentLines() and searches backwards for the reply line. If it finds one, it walks forward from just after that line and keeps only lines that are 105 characters long and end in '\r', stripping them to their first 104 characters. If the reply was never sent, all three return an empty list. They differ only in where the reply comes from. The fixture takes it as a parameter. The soak code uses a kIdentReply constant. The recorder tests hard-code "Vavizi232&m/s&\r" inside the helper.

The logic only ever reads the simulator's own record, so I'll make it a const member of SimProcess, dataSentAfter(reply), with the reply as a parameter. I won't hard-code the identification string in the member. The end-to-end tests already pass the reply explicitly, and keeping it a parameter lets every caller say which reply counts. SimProcess.cpp needs <algorithm> for std::find. The recorder tests need their own kIdentReply constant, matching what the soak code already has. I'll port the body unchanged, including the "reply missing gives empty" case and the rule that a partial last line is skipped. The hang-up test depends on that skip to show no partial row. The header comment should state the 104-character texts. No new test is needed. The existing end-to-end, signal, logrotate and soak checks already pin the behaviour, so they should pass unchanged.